The printer configuration exchange cannot survive a lossy network. A lost datagram or lost reply stalls it, and it has no way to repeat a step. If a step is repeated, the extra replies break it. A copy of a mode set reply makes it send a second mode set the printer never asked for. A copy of a Location reply, or a reply naming another set, closes or advances the change sequence early.

What I want:
- Every step can be sent again unchanged until its reply comes.
- Copies of a reply move the exchange on only once.
- Stray replies send nothing.
- An exchange whose closing mode set may have been taken and lost after a move can still be ended.
- Replies reach the right printer even when two printers trade addresses.

Today the step table accepts replies it should ignore. A mode set reply arriving at Idle through ModeQuerySent, or at FinishSent and beyond, sends the second mode set and moves with OneMore. Any "OtherSet" reply at any step sends the next change while aChangeIsLeft holds. Once noChangeIsLeft holds, it drops the changes and sends the closing mode set. This was harmless while each datagram went out once. Once a step is repeated after a timeout, copies arrive. Each copy then either pushes a datagram the printer never asked for or skips a change whose reply is still outstanding.

So the table has to tie each reply to the step that awaits it. I drop the OneMore rows, and the OneMore value with them, so a mode set reply only advances a step that is waiting for one. For change replies, I replace noChangeIsLeft with a check that the reply's command matches the set sent last, which is PendingChanges[ChangeIndex - 1]. I build nextChangeIsLeft and lastChangeTaken on that check. A duplicate Location reply while the Administrator set is outstanding then falls through every row and does nothing. So does an Administrator reply while the Location set is pending, or a Location reply before any change was sent. I considered tracking duplicates by sequence or timestamp instead. Matching the command against what the record itself sent is simpler and needs no new state on the wire side.

Resending needs the record to remember what the current step sent. I add repeatStep to return those datagrams unchanged, addressed to where the printer answered. I also add configurationRunning so a caller can tell when nothing is awaited any more. After the closing mode set's reply, repeatStep must return nothing.

The awkward case is a move. The printer may take the closing mode set and move to the new address, and its acknowledgement may be lost. Repeating the closing set at the old address then gets no answer. closeUnacknowledged ends such an exchange as if the reply had come: the record moves to the acknowledged TCP/IP address and the finishing queries go to the old one. It returns the old address so the caller can probe and move back. It must change nothing unless two things hold: the TCP/IP set was acknowledged and the closing set was actually sent. A Location-only exchange, or one whose TCP/IP set is still unacknowledged, returns nullopt.

Routing also needs a look. When A moves onto B's address while B is mid-exchange, a reply from that address must reach B's exchange even though A lists first. Probably this is done by preferring the record whose stored step datagrams went to that sender. Once B's exchange is over and its step datagrams are cleared, a reply naming B's MAC must still find B.

The tests should pin down the following:
- The off-path cases now expect no sends and an unchanged step. This covers mode set replies before any sequence, to the mode query, and after the finish.
- New off-path cases cover a reply to a different set and a change reply before any change.
A walk through every step repeats each one but the third mode set and feeds a duplicate reply, with the duplicate Location reply not closing the Administrator set early.
- A parameterised test checks closeUnacknowledged's three outcomes: finishing queries to the old address, the record moved, the exchange no longer running.
- The address-trading routing test checks both the awaited-reply path and the MAC path.
- Simulator cases with a fifth or a tenth of datagrams lost each way should still configure or land at the new address.